The scan benchmark measures only two paths: the scanner raising events on its own, and the scanner feeding a list directly. Neither is how a user adds scores. When a folder is dropped on the window, it goes through the folder-scan command layer. That layer updates the status line with every folder it enters and routes each found score into the active list. Any cost or event-loop stall that this layer adds is therefore never measured. The benchmark should also time adding a dropped folder through that real path. It should report the same figures against the same targets: speed relative to find, and the longest gap.

Today `scan(root, bool intoList)` builds a `CScanFiles` and a `ListPair`. When `intoList` is set, it connects `FileMatch2` to `AddListEntry` with `DuplicateTest::OnEntries`. It then runs `StartScan2(root, true, "*.PIANO", false)` inside an event loop while a 1 ms probe timer records the longest gap between ticks. `main` calls it twice and prints one line per run next to the `find -iname` baseline. The real command that handles a dropped folder, `FolderScanCommands::scanDroppedFolder`, does more work than either run. It connects `DirMatch2` to the status-line setter, chooses between favorites and the playing list for every file, and keeps a tag per scan id so that `ScanFinished` can restore the status line. That added work is what I want measured.

A bool can no longer describe three modes, so I am replacing it with a small enum, `Through { Events, ListPair, Command }`. A second bool would allow a meaningless combination, which is why I am not adding one. The existing runs keep their behaviour. `Events` connects nothing, and `ListPair` wires the list by hand exactly as before.

For the command run, I construct the real `FolderScanCommands` over the same scanner and list. I don't copy its wiring into the benchmark, because that would measure my copy and not the code users hit. The constructor needs a favorites `ListPair`, a `FileDialogs` and a start folder. The favorites list is just a local. For the dialogs I write a `NoDialogs` stub that returns empty values, since a dropped folder never opens the browser. The status line goes to a local `QString` through getter and setter lambdas. That keeps the per-folder `showStatus` calls in the measured path at roughly the cost of an assignment, with no widget involved. I leave the active-list callback unset, so every find goes to the playing list, which is the list being counted. The commands object lives in a `std::optional` so it exists only in that mode. Its constructor connects to the scanner, so if it existed in the other modes it would add its own `FileMatch2` handler and distort their figures.

The scan itself starts through `commands->scanDroppedFolder(root)`, which calls `startScanOfRoots` with the same pattern and recursion. The rest of the function stays the same. The loop presumably still quits on the scanner's finish signal as before, and `found` is still read from `FileCount()` before and after. One edge case needs a look. The scan started through the commands goes via `startScanOfRoots` rather than `StartScan2`, so I should confirm that both emit the finish signal the loop waits on, and that `FileCount` counts the same way on both paths. Otherwise the run would hang or the found count would disagree.

`main` gains a third call and a third printf in the same layout: seconds, files per second, the ratio to find, the longest gap, and the found count. The target line applies unchanged. The run must reach at least 0.50 of find, with no gap between 1 ms probe ticks over 50 ms. Each run uses a fresh scanner and fresh lists, so the earlier runs leave nothing behind that would make duplicate tests cheaper or costlier.

This is a benchmark rather than a unit test, so what it pins down is whether the command path meets the same two targets. The found count in the command row should equal the file count of the other rows. If it doesn't, the command is dropping or doubling files. The correctness of drop handling itself is left to the program-level tests of the library menus.